Saving the configuration writes TAVOLK.INI by way of a temporary file named TAVOLK.$$$. If a symbolic link already sits at that temporary name, the save should not write through it. The file the link points to must keep its contents and permission bits. After the save, TAVOLK.INI should be a plain file with the expected contents and its old permissions, and nothing should be left at TAVOLK.$$$.

The config save is built on the shared whole-file commit path. That path writes to a temporary name, checks the result, and moves it into place. The test next to this one, AFailedSaveIsReportedAndKeepsTheOldFile, already pins TAVOLK.$$$ as the temporary name and expects it gone afterwards. The platform-level FileCommit tests are the place to prove the link handling itself: a link at the temporary name is removed rather than followed, whatever it names. For the configuration I only want a regression test showing that the save goes through that path and inherits that handling. Putting a special check in the config code would duplicate what the commit path should provide.

The test uses a shared OutsideFile helper, which plants a link to a file outside the temp folder and can later confirm that file is untouched. It also uses is_plain_file and nothing_at. The test writes the shipped INI, sets its mode to 0644, plants the link at TAVOLK.$$$ and runs the save with "0". It then checks five things: no error is reported, the outside file is unchanged, TAVOLK.INI is a plain file with kShipped contents, its permissions are still 0644, and nothing remains at TAVOLK.$$$. Checking the permission bits matters because the commit should copy the mode from the old final file, never from the link's target. The converter and printer tests get matching cases.